In the compare dialog, the tree columns are sized exactly to their contents, so a value runs straight into the next column's caption or text and becomes hard to read. Each column should be wide enough for its header and its values, with a visible gap between columns.

Right now, after expandAll, CompareDialog sets the whole header to ResizeToContents. Each section is then exactly as wide as its widest cell or caption and leaves no padding. Adjacent texts touch, so the values blend into each other. ResizeToContents also recomputes the widths on its own, so I can't add a margin on top of it. I'll switch the sections to Interactive and set each width once myself. The width is the larger of the view's content hint and the header's section hint, plus about three average character widths taken from fontMetrics. That also lets the user drag columns afterwards.

QTreeView overrides sizeHintForColumn and hides the public base version, so I call it through a const QAbstractItemView pointer. I skip the last column on purpose, because it probably stretches to fill the rest of the width. std::max needs <algorithm>. The header text has to count as well, not just the cell contents, or a short value would leave its caption cut off. A test should check that each non-last column is at least its content hint plus the gap, and that the header caption still fits.